The game's record folder steps run inside the game process, beside the window. On a classroom machine that means every pupil's account needs write access to the shared folder. Otherwise the machine cannot keep one record for everyone, as it always did. When something goes wrong the pupil and teacher get little to go on: nothing says who is holding the lock, or that an account is missing from the folder's group. The record is also read only after the pupil has typed a name. Closing the window mid-step can interrupt a save.

What is wanted:
- The record is handled by an installed helper that can reach the class folder for any pupil.
- The record is read while the name is being typed.
- Each failure comes with a message that names its cause and how to fix it.
- The window does not close while a save is being written.
- An administrator's game keeps no record in a class folder.

Today `RecordKeeping` does each step in-process on a helper thread. `BesideWindow` carries it, with `WaitOptions` built from a notice and `waitLimitSeconds()`. `readAtStart` and `finishGame` both take a `winDir` and return `StartRecord` or `GameEndOutcome`. The static `messagesFor` turns an outcome into Italian messages, and the record-taken-meanwhile text lives next to it. `Tavola` reads the record only after `inputBox` returns. It sets `m_waitingOnDisk` around `finishGame` so the window knows not to close. Because everything runs as the pupil, a machine-wide folder only works if every account can write to it. The code has no way to say why it can't.

I'll move each step into a separate keeper program. If that program is installed with the setgid bit, it holds the class folder's group. In that case an empty configured folder means the machine folder, `kMachineRecordFolder`, and is treated as chosen. Otherwise the default per-user folder stays.

The constructor resolves the folder once into an absolute, cleaned, encoded path. It also builds a `RecordContext` that the messages need: the folder as shown, its source, whether it was chosen, and the account name. So `winDir` disappears from the interface. `folderShown()` replaces `folderPath()`, and `Tavola::GetSystemDir` adds the trailing '/' itself.

I considered keeping the thread approach and just improving messages. That cannot fix the permission problem, because privilege has to live in a separate executable.

Splitting the start into `beginStart` and `finishStart` lets the read overlap with the name prompt. That means the run has to be owned by the object, in `m_current`. Because of that ownership, the `m_waitingOnDisk` flag gives way to `isWriting()` and `abandon()`: a step that has not begun writing can be dropped on close, and one that is writing keeps the window open.

The messages move out to their own unit with a richer `record::Outcome`. That unit says who holds the lock (local pid or another computer) and reports a missing folder, a non-folder, denial, and group membership. For the group case it suggests `usermod -aG`. `m_refused` covers a class folder chosen while running as administrator, so root's files don't lock pupils out. The silent-folder grace of 2000 ms stays on top of the configured wait, and a busy folder is now told apart from a silent one.

Tests should pin down several things:
- The folder is resolved correctly for each combination of a setgid keeper, an unset folder and a chosen folder.
- The administrator refusal applies only to chosen folders.
- `finishStart` works whether or not `beginStart` ran.
- `abandon` does not cut short a write in progress.
- Each cause maps to its message.

The build must also define `TARVIMONDA_KEEPER_PATH`, and the keeper's install permissions need a look.